The results page shows the probability of failure per year, but it gives no way to judge a run against a target reliability index. Users want to enter a target β, by typing a value or picking a code preset. They want a β(t) chart with the target drawn as a line, as an alternative to the probability chart. They also want to see, next to the first inspection, the first year in which β falls below the target. The inspection chart should offer a log scale. The target and the log-scale choice should persist in the settings across sessions.

Today the results page header declares the summary panel, the inspection chart with its toolbar, the progress of a run, the first inspection, the plans line, the "what drives the plan" button, and the probabilities of the chosen year. Nothing relates the run's p(F) to a reliability target. The page also keeps no copy of the run's years and probabilities, so a β chart could not be redrawn when the target changes later. The header comment has to grow to describe the target index, the β(t) chart and the year below the target.

I plan to put the target input into its own widget, TargetBetaBox (PanelCilBeta). It handles typing, presets and the choice of which chart to show, and it reports targetChanged and betaChartToggled. The page only forward-declares it, so the header stays light. A second ChartPanel, betaChart_ (ChartBeta), sits in the same chart column as the inspection chart, and only one of the two is visible at a time. I considered adding a β series to the existing chart, but the scales and titles differ too much. showChartArea keeps a flag, chartArea_, so that switching between the charts respects whether the window is showing the chart area at all. Before any run the window hides it. To redraw after a target change, I store years_ and pF_ as vectors, so I need to include <vector>. drawBeta clears the chart and draws per year through drawBetaYear. A year whose β is not finite, which happens when p(F) = 0, gets a point without a value rather than a bogus one. showTargetYear fills LCilRok.

The main window needs accessors. targetBeta returns an optional that is empty while the field is blank. targetSetting and restoreTarget save and load the target as a string. logScale and setLogScale pass through to the inspection chart, which gains offerLogScale on ChartPanel. The settings loader special-cases CBCilBeta and Chart3Log instead of the generic field and menu lookup. The chart accessors let the screenshot tool save the β chart and the log-scale chart as pictures.

A test should pin down three things. First, restoring "2" yields the expected year label, or the text for no such year. Second, an empty target hides the target line and gives targetBeta no value. Third, p(F) = 0 draws no β point. The test should also check that the log scale round-trips through the settings and that toggling the β view swaps which chart is visible.